The layer's test file pins down behaviour that the program does not need, so the layer cannot be pared back to what the program uses. It checks that posted messages can be fetched by a message range, that a window asked to destroy itself again from its own WM_DESTROY goes only once, that SetFocus reports the previous focus, and that window titles, short text buffers, up-down buddies and case-blind class names behave a certain way. It also covers virtual-key codes for many keys, a UTC system clock and timed mutex waits. The suite should keep only what the program depends on.

The file today drives the layer through a table of message sequences and a set of fixture tests. Some of these pin behaviour that the program probably never exercises. PostedTakenByRange posts six messages and expects GetMessageA, filtered to 0x401..0x402, to hand back only those two. DestroyedOnceThoughAskedAgain and the longer close sequence depend on a hook inside Record: the `DestroyOnDestroy` pair, cleared with std::exchange, makes the first window's procedure call DestroyWindow on a second window during WM_DESTROY. That checks re-entrant destruction of the window itself or of a sibling. I want the layer to stop carrying these guarantees, so the tests that demand them have to go.

Taking out the hook takes `DestroyOnDestroy`, its comment and the std::exchange call with it. That and the key table's std::pair are the only reasons `<utility>` is included, so the include goes too. The close test stays, because closing the top-level window and destroying its children parent first is something the program does. It loses the sibling part and becomes CloseThenDestroyParentFirst. With nothing destroyed early, the expected order follows the plain walk: W gets WM_CLOSE and WM_DESTROY, then B's WM_DESTROY is followed straight away by B's NCDESTROY, then S gets both. After that the order stays as it was: G destroy, R destroy and ncdestroy, G ncdestroy, E, U, and last W's ncdestroy. I need to check this order against the layer's real walk before I commit to it.

In the fixture tests, OuterSizeLessTheFrameIsTheClientSize keeps its geometry and active-window checks. It drops the check that SetFocus returns the previous focus, and its comment drops the focus clause. TitleTextsAndClassNames goes completely. It covers the top-level title, a WM_GETTEXT into a zero-sized buffer, CreateUpDownControl leaving its buddy unwritten without UDS_SETBUDDYINT, and case-blind class registration. KeysReachTheFieldAsVirtualKeys goes as well, along with its table of Qt keys and virtual-key codes. The program probably relies on a few keys only, and I assume other tests cover those; I still need to confirm that.

The timer test under a message box stays, since the timer loop inside the box's modal loop matters. It no longer posts 0x400 from the singleShot, and it no longer looks for that message in Log. The comment is rewritten to talk about the timer only. The schedule assertions stay as they are: at least 20 offsets, and a median below 0.2 of a period.

Among the plain tests, Time.SystemTimeIsUtc goes. It compares GetSystemTime with two readings of std::time through timegm, which is more than the program needs from the clock. In Mutex.LockFileCannotBeRedirected I keep the checks on symlinks and on the path staying inside the folder. The second handle and the WaitForSingleObject timing checks go. The test still has to create the "../escape" mutex before it looks for "___escape.lock", so an ASSERT_NE on the returned handle takes over that role. Without it, a null return would only show up as a confusing access failure.

Afterwards I should check the includes for std::find, std::time and the chrono helpers. Some of them may now be unused, though `<chrono>` is still needed by TickTimes and the timer test. The remaining tests should still pin down the sequence tables, the close order with B's and S's NCDESTROY each right after its own DESTROY, the timer schedule under a box, and the lock-path rules.